Saving fails whenever the folder refuses our temporary file or the final replace, even when the user may write the file itself. That is the case for a file in a folder the user cannot write, such as a settings file beside a program an administrator installed, and for another user's file in a shared sticky folder. These saves should succeed by overwriting the file where it is. A file that does not exist yet in such a folder should still fail to open. A full disk must still leave the old contents whole, and no stray temporary files may remain.

Today writeFileAtomically resolves the target and calls createTemporary. That function stats the target and refuses a folder (EISDIR) or a file failing access(W_OK). It then opens a fresh temporary beside the target with O_EXCL and copies the old mode over with fchmod. The bytes are written and fsynced, the file is closed and renamed over the target, and the folder is synced. Any failure unlinks the temporary. The whole scheme needs write permission on the folder. In a 0555 folder the O_EXCL open fails with EACCES. In a sticky folder the temporary can be created, but the rename over another user's file fails with EPERM. Either way the save is refused, although access(W_OK) on the target has already said we may write it.

I want a fallback, not a different default. The rename path stays first because it is the only way a crash cannot leave a half-written file. Writing in place happens only when the failure is the folder's fault. I'll treat EACCES, EPERM and EBUSY as that. EBUSY probably covers a target the folder will not let us replace, such as a mount point. Every other errno keeps failing as before. I'll move the refusal checks into their own function and run them on a stat taken once up front. That way writeInPlace knows whether the file exists, and the fchmod of the temporary can reuse the same stat. The fallback is tried after the open fails, and after a rename fails once the temporary is unlinked. A failed rename that is not folder-related now reports the Writing stage instead of Closing. That choice needs a check against the callers' messages.

Writing in place must not throw the old bytes away early. So I won't use O_TRUNC. I'll also open without O_CREAT when the file exists, because a sticky folder refuses an O_CREAT open of another user's file. Before writing, posix_fallocate reserves room for the new length, so a full disk or a file-size limit fails while the old content is untouched. It is skipped for empty input, where a zero length would be an error. After that the bytes are written from offset zero. ftruncate cuts any longer tail, then come fsync and close. I'll factor that sequence into writeAndClose and use it for the temporary too. There a truncate to the written size is harmless.

Edge cases. If the file does not exist and the folder is read-only, the in-place open carries O_CREAT and fails with the Opening stage, which is right. The file keeps its own owner and mode because it is never replaced. The folder sync only happens after a successful rename. A crash during an in-place write can still tear the file. I accept that as the cost of the fallback, and it is no worse than refusing to save.

The setup-file tests get a case table run as another user. The cases are: a read-only folder succeeds; a sticky folder holding a file of ours written by the other user succeeds, which only root can arrange, so it is skipped otherwise; a read-only folder with no file fails at Opening; a read-only folder under a 100-byte file-size limit fails at Writing with "previous" intact. The existing limit-setting code moves into a helper. Each case should also check that the folder holds no leftover temporary.

Beyond this file, the new serial settings code probably relies on this path. It writes back into the file beside the program when the user's own file does not exist and that file or its folder is writable. So a file that is writable in a locked folder now has to save. I should confirm WriteSettings goes through writeFileAtomically.